Building a level currently depends on the startup settings header only to format the HUD's level label. The void handler also holds a pointer to the void plane that it appears never to need. Both couplings are dead weight. Level construction should stand on its own, and the void handler should take only its speed and shared void state. The label text must stay exactly as before, e.g. "3 [Ice Cave]", or "0 [---]" for an unnamed level.

Right now buildLevel gets its label from makeLevelLabel, which lives with the startup config. That call is the only reason this file includes sim/settings/StartupConfig.h. The label is purely a level concern: the level setting followed by the level file's general/name in brackets, with "---" when no name exists. I'll write that as a small file-local helper next to addEntries and makePicture and drop the include. The settings test that covers makeLevelLabel loses those two expectations, so the level tests should now cover the named and unnamed cases. I'd rather move the helper here than keep the settings one and include it, because the point is to cut that dependency.

The void handler is built with voidSpeed, &level->voidPlane and &voidState. Since the main loop swaps the laser frame into voidPlane directly, the handler probably never reads its plane pointer. I'll remove that constructor argument and the member. The VoidHandler tests then build it with just speed and state. The level test stops checking voidHandler->plane but still checks speed and that gameManager.voidHandler points at the stored handler. Before deleting the member, I still need to grep for any other reader of plane.

Edge cases on the label: a missing level file must still produce "---" through getString's default. The setting string passes through unchanged. The separate cleanup of the fake window's closeRequested override belongs to the same tidy-up, but it doesn't touch this file.